In both the dense and the sparse solve paths, building the column-position table from the QR factorization's column permutation reads from an object that has probably already been destroyed. This is undefined behaviour. It can corrupt the position table or crash, which would make the factor unreliable. The position table should be built from permutation data that stays valid for the whole time it is read.

In solve_dense and solve_sparse I take `const auto& columns = qr.colsPermutation().indices();` and then read columns(j) in a loop to fill `position`. The comment I want to leave states the premise: colsPermutation() returns by value, and that value is a view onto the factor's own array. If that holds, the reference from indices() points into a temporary that dies at the end of the full expression. Lifetime extension does not apply, because the reference binds to the result of a member call, not to the temporary itself. The loop then reads through a dangling reference. It may work by chance and then fail under optimisation or a sanitizer.

The fix I'm choosing is to bind the permutation to a named local, `permutation`, and take `columns` from that local. The view then lives for the rest of the scope. Since it only views the factor's storage, `qr` must outlive it, and it does, because `qr` is in the same scope. I considered copying the indices into a vector, but that is an extra allocation for no benefit. Both functions need the same edit. A test should run both solvers under AddressSanitizer with a matrix that forces a non-identity column permutation. It should then check that `position` is the inverse permutation and that the solution matches.